Shop hosts ("shop<ID>." followed by the marketplace domain) are recognised in several places, each with its own rules. Some of them throw on a host that merely starts with "shop", and others accept signs or ignore the domain. I want one strict definition of a shop host and of the synthetic marketplace's demo page, so the server and every test fixture agree.

Today the server has its own ShopIdOf, which checks the domain suffix and uses strtoll with an end-pointer check. That check still lets through a leading sign or whitespace, so something like "shop-5" parses. The fallback generators in the tests and the demo main call std::stoll(host.substr(4)) on any host that starts with "shop". That throws when no digits follow and never looks at the domain. The CLI test has a third variant: it counts leading digits but also ignores the suffix. Each fallback generator also repeats the same home-page, missing-shop and rating-page dispatch.

I'll move the strict parser into the pages library as ShopIdOfHost. It requires the "shop" prefix and the "." plus MarketplaceDomain suffix, digits only in between, at most 10 of them, and a value no larger than INT32_MAX. Because it accepts only digits, no sign gets through and the minimum check can go. Next to it, a DemoPage(host, path) returns the home page or NoShopPage for a shop host, the RatingPage for a known rating path, and nothing otherwise. The fixtures and the server then call these. Tests that built hosts without the domain will probably need a look. Tests should pin down "shop.<domain>", a signed ID, 11 digits, 2147483648 (rejected), 2147483647 (accepted), and a missing suffix.